The settings window still has nothing on the "呼び出しキー" (call key) and "キーカスタマイズ" (key customization) pages. A user cannot set the global hotkey that brings up the launcher. They also cannot set the keys for deleting one token to the right or left, for forced execution, or for the capture-registration hotkey. The hide-when-reactivated option should also live with the call key, and it should be usable only while a valid call key is set. Each hotkey needs a box that takes a pressed key and a button that opens the full hotkey dialog. Applying the settings must write only the keys that changed.

The settings form works from a table of rows, kRows. Each row names a page, a control name, a caption, a kind (Radio, Check, Spin and so on), a store, a key, and member pointers into TZMRTData. ReadRowValue and WriteRowValue move integer values between those rows and the stores. The form builds only the pages in kBuiltPages. Right now that list is "基本", "動作設定" and "登録", so the call-key and key-customization pages stay empty. There is no row kind for a hotkey, and a hotkey does not fit the integer read/write path. Its value is text such as "Ctrl+K", held as modifiers plus a key.

I plan to add a HotKey kind to the table, plus a QV_HOTKEY macro in the style of QV_CHECK. It fills the extra fields a hotkey row needs. HotKeyItem is the index into settings.GetHotKey, or -1 for a command hotkey that is found by name. HotKeyKind is 1 for global and 0 for local. The last flag picks whether the "..." button opens the dialog in global mode. The call key is item 0 and global. Capture_key is item 1 and global. The three command keys are looked up by their "*"-prefixed names through GetCommandHotKeys. DeleteRightToken and DeleteLeftToken pass false for the dialog flag, and ForceExe passes true. I keep the value path separate from the integer one. ReadHotKeyRow returns the hotkey text. For a command that has no entry yet, it falls back to kNoHotKeyText. WriteHotKeyRow sends the text to the item or to the command list. The alternative is to squeeze hotkeys into the int paths. That would mean packing modifiers and key into one number, and the command hotkeys are keyed by name, not by an index, so it fits badly.

hideWhenReActivate moves onto the call-key page. Its rule is EnabledWhileHotKey, which points at "CallKey". HotKeyRowValid backs that rule. It returns false for command rows, whose HotKeyItem is below 0. For item rows it asks IsValidHotKey about the item's modifiers and key. So a Call_key of 0 with Call_Mod 0 leaves the checkbox disabled, and pressing Ctrl+K enables it. I need to check how UpdateDependents dispatches the new rule.

In the form, BuildPageRows gets a HotKey case. It lays out a label, a THotKeyEdit and a "..." button for each row, and the label's focus control is set to the edit. The edit's OnChange calls RowChanged. The button calls HotKeyButtonClick, which runs the hotkey dialog and writes the result back into the box. The call-key page also gets a note warning about clashes with system shortcuts. FillRow has to skip ReadRowValue for hotkey rows. FilledAtFirstVisit probably controls when the key-customization boxes get their text. I also add RunSettingWindow as the editor's entry point to the window.

There are a few edge cases. A command hotkey missing from the ini has to show "なし" and must not crash. Writing a command key goes through SetHotKeyText by name, so that call presumably creates the entry when it is missing; I still need to confirm that. GetHotKey(row.HotKeyItem) is dereferenced without a check, which is fine only while item indices 0 and 1 exist.

The tests should cover these points. The call-key box is global, shows "なし" at first, and keeps the hide checkbox disabled. Pressing Ctrl+K shows the text, enables the checkbox and the Apply button, and Apply changes only Call_key and Call_Mod. The button's dialog can add Shift, and the box and the settings then agree. Each key-customization box has the right kind, starts empty, takes a pressed key, and saves only its own entries.